Converting Shift_JIS to UTF-8 is slow on the inputs where it matters most. When a file is in the wrong encoding, almost every character has no mapping, and each one produces its own "Error code" report. Every character also goes through a table search and a separate UTF-8 encoding step. The per-character path should be much cheaper, for both mapped and unmapped characters. The converted bytes, unicode_len, and the exact text of each report must stay the same, so existing output and logs do not change.

Today sjis2unicode builds a key from one byte for half-width katakana or from two bytes otherwise, and calls searchUnicodeTbl2, which probably searches a sorted table. If the result is -1, it formats the report with snprintf into a 256-byte buffer, as "%02X[%02X] ... %.64s", and passes it through errmsg with "Error code: %s\n". That runs the general formatter twice. If there is a code point, encodeUtf8 splits it by bit ranges into one to four bytes. Each of these steps is cheap alone. A badly encoded file, though, runs the failure branch once per character, and the formatting is then most of the cost.

The dense tables already hold the same answers as the search, with the UTF-8 bytes packed into a uint32_t. That makes the separate encoding step unnecessary. For a katakana lead byte I read denseUtf8Single[b[0]]. Otherwise I read denseUtf8Rows[denseUtf8Row[b[0]]][b[1]]. A packed value of 0 means no mapping. I still need to confirm that the tables give 0 for every lead byte that had no entry in the old table, and that no real mapping ever packs to 0. Probably no real mapping can, because a NUL character is never converted here. unicode_len comes from packedUtf8Length, and the bytes go into utf8Char with the low byte first, the same order storePacked relies on. I write all four bytes every time. Callers read only unicode_len of them, so the extra bytes are harmless. With this done, encodeUtf8, <cstdio> and convert/tables.h are no longer needed here, and <cstring> is needed for memcpy.

I build the report by hand instead of making the formatter faster. It has a fixed form: "Error code: ", the first byte in two uppercase hex digits, the second byte in brackets, " ... ", at most 64 bytes of the line copied up to its NUL, and a newline. That is the same text the old format produced. A small nibble table gives the %02X output exactly. The worst case is 88 bytes, so a 96-byte buffer holds it. I send the finished text through errmsgn with its length, so nothing scans it again. The engine is also starting to hold a line's reports and send them together ahead of that line's output, so the cost of each report is now mostly in building it.

There is one edge case to keep. For a katakana key whose second byte is the string's NUL, b[1] is still inside the string, so both the table read and the "[00]" in the report stay in bounds. The 64-byte copy stops at that NUL, just as %.64s did.

The tests should pin the report text byte for byte, including the bracketed second byte and the trailing line text. The engine test's reverse case does this: input "\xA0\xA0z" must produce "Error code: A0[A0] ... " followed by the raw bytes, and the report must come before that line's output, whether stderr is the output file or a separate one. The existing line tests still cover the converted bytes and unicode_len for mapped characters, including katakana and each encoded length.